When an invoice is given its sequence number and another station is writing at the same moment, the database can report a deadlock or a busy lock. Today that shows a "Database error" box straight away, and the invoice gets no number from that attempt, even though trying again a moment later would almost always work. On a busy floor with several tills this interrupts staff for something they can do nothing about. Such passing collisions should be retried quietly after a short wait. A box should appear only for real failures, or when the collisions do not clear after the allowed number of tries.

Right now `takeSequenceNumber` first reads the number the invoice already holds through a local lambda. If that is 0 or above `kUnnumbered`, it returns it. Otherwise it opens a `SqlTransaction` and draws the next number inside it. The transaction can fail to begin, a statement can fail, or the commit can fail. Each of these goes straight to `showTransactionError` or `cursor.dbError` and returns 0. Nothing tells a deadlock or a busy database apart from a real error, so a collision between stations ends in a box.

I will keep the cheap early check in `takeSequenceNumber` and move the transactional part into its own member function, `drawSequenceNumber(invoice, mayRetry)`. It returns the number, or 0 after a failure it has shown, or -1 for a collision worth retrying. `takeSequenceNumber` then loops. It passes `mayRetry` only while `attempt < Sql::kWriteAttempts` and calls `Sql::backOff(attempt)` between tries. On the last try -1 cannot come back, so the loop always ends, and the real error is shown that time. I keep the retry outside the transaction rather than retrying single statements inside it. After a deadlock the transaction has to be rolled back anyway, and the held number has to be read again from scratch, because another station may have numbered the invoice in the meantime. For that reason the read-back lambda becomes a free helper, `heldSequence`, and both functions use it. The new member also needs a declaration in the Utility header.

The error must be classified before anything rolls back. In the `fail` lambda I take `Sql::isTransient(q.lastError())` first and only then call `transaction.rollback()`. The begin and commit paths check `transaction.sqlError()`. Every -1 path returns with nothing shown, so a retry stays silent. The comment that the transaction ends before any box comes up still holds.

A test should make the draw hit a transient error and check that no box appears and a number is still returned. It should make the error persist past `kWriteAttempts` and check that exactly one box appears and the result is 0. It should check that a non-transient error shows at once with no retry. It should also cover an invoice numbered by another station between attempts: the retry must return that held number, not draw a second one.